The data table in the channel-check test, which feeds findings_data, is hand-wrapped in a way the project's clang-format setup does not produce. Anyone who runs the formatter over the tests gets a large, unrelated reflow of this table, and that noise buries real edits in review. I want this table, and the similar QTest data tables in the other test files, laid out exactly as the formatter lays them out. Then a format check passes on a clean tree and future diffs show only real changes. No test row, name, input or expected finding should change.

findings_data builds its rows as chains of operator<< onto QTest::newRow: a squelch string, a channel-number string, a list of cells (kChannel, a QStringList, or a row built with the with helper), and the expected QList<ChannelFinding>, often built with the at helper. Most rows are hand-wrapped. The first two strings sit together on one line, and the expected list hangs under them with its operators aligned. That is readable, but it is not what the formatter emits.

The cause is clear from how the formatter treats these chains. When two string literals sit next to each other in a << chain, it always breaks between them. So any row that starts with two literals, such as "3" and "3", gets the first literal on one line and the second on the next. Once that break exists, the rest of the row reflows to fill the column limit. Depending on the width of the row name, it either stays beside newRow or drops to a fresh indented line. The hand-wrapped "squelch 9.5 rounds to 10" row, where the braced finding list was split across two lines, also collapses onto a single continuation line. In the other test files the same pattern shows up: a chain that fits beside its newRow name stays there, and one that does not drops below it, whatever the name's length.

I could keep the hand layout. I could wrap the table in clang-format off and on markers, tune the .clang-format options, or avoid adjacent literals by wrapping one side in QStringLiteral. Each has a cost. Off-markers spread, and they let tables drift from the project style. Changing the config reflows every other file too. Rewriting literals only to please the formatter changes test code for a cosmetic reason. So I accept the formatter's output as it is, even where the "3" then "3" split looks a little odd. Any further edit then stays stable under the formatter.

The edge to watch is meaning. A reflow must not reorder, drop or merge any value. Every row still needs the same name, the same squelch and number strings, the same cells, and the same expected findings, down to the "-1e400" squelch and the empty channel number in "row without a number". Adjacent string literals are not concatenated here, because << always separates them. So a line break between "3" and "3" changes nothing. I will compare each row by its values, not by its shape. That matters most for the rows whose braced lists moved, such as "squelch 9.5 rounds to 10".

The same pass runs over the other test files with similar tables: the CHIRP CSV tone-mode data and its warning-kind list, the write-transfer refusal rows, the frame-compare differences, and the CLI help rows. Each gets only what the formatter produces. The CLI test file also needs its expected Chinese messages to use the full-width colon after the tool name and file name. showOfACsvNamesEachWarning picks the colon by checking whether the locale starts with zh. That is a real expectation change, and it has to match how the tool now builds its messages, so I treat it apart from the reflow.

No new test is needed for the reflow itself. What pins it down is that findings_data still yields the same rows, so findings passes as before with every case named the same. Running the formatter again over these files should then leave them untouched.